The exFAT directory listing (and its siblings for NTFS, HFS, XFS and ext2) trusts that the fill pass finds no more entries than the earlier count pass did. If the image changes in between, the fill writes past the caller's array. Fill should stop at the caller's array size and report an error.

Today ExfatReadDirectory is a two-pass API. With a null array it counts complete entry sets. With an array it stores each completed set at entries[*count]. The only guard is an assumption: the comment says a set cut off at the end is never stored, so the fill "never writes past the records the count pass found". That holds only if the directory is unchanged between the passes. A fuzzed or mutating image can produce more complete sets on the second read, and nothing checks the array bound. I'll pass the array length explicitly as `capacity`. Before storing a completed set, I'll return ERR_BAD_LAYOUT once *count reaches capacity, so nothing is written past the array. Deriving the bound from a fresh count instead would not help, because the race is the same.

The header comment and the in-file comment both need updating to describe this. The same gap probably exists in the other readers: NtfsReadDirectory, where EmitEntry must now return a status; HfsReadDirectory; XfsReadDirectory via XfsListingAdd; and Ext2ReadDirectory. Each needs a capacity parameter and the same check. The fuzz harness lambda and other callers must pass the counted number through. A test should fill with a capacity one smaller than the count and expect ERR_BAD_LAYOUT, with *count equal to capacity and no write past the array. It should also check that an exact capacity still succeeds.